Several grid test sources define file-local helpers with very generic names. This file, for instance, has the three-letter list constant kGreek, which another test file also defines. When test sources are compiled together in one translation unit, or when a generic name such as Rectangle or Activate meets a same-named global, the build breaks with redefinition or ambiguity errors. Each file-local helper should have a name that is distinct and says what it holds. Test behaviour must not change.

In this file, the anonymous namespace holds one constant, kGreek, a QStringList of "Alpha", "Beta" and "Gamma". Three places use it. Two pass it to SetColumnList on column 2. The third passes it to SetColumnList on column 0, the fixed column, where the call is expected to fail. A sibling test file declares a constant with exactly the same name and contents. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are ever merged, for instance by a unity build, the two definitions collide. The other test files have the same weakness in names like Cells, Selected, Rectangle, Name, Activate, Modes, BuildGrid and Column. Rectangle and Activate probably also risk clashing with global functions of the same name.

I could move the shared list into a common test header and have both files use it. But that ties two independent suites together, and each file has its own idea of what the list is for. So I give each file its own descriptive name instead. Here the constant becomes kComboLetters, and the sibling's becomes kListLetters. The other files get similarly specific names, such as SelectedCells, CellRectangle, ActivateWindow, EditingModes and BuildEditableGrid. Every use in each file has to be updated, and I need to check that no occurrence is missed, the comments included.

This is a pure rename with no change in behaviour. The existing assertions stay as they are, including the one expecting SetColumnList(0, …) to return false and the ones expecting FindColumnList results of -1 and 0. No new test is needed. The real check is that the suite still compiles and passes, ideally also with the sources built together.